The model-editing dialogs (the three delete dialogs for elements, atoms and a block of atoms, plus the bond-length, box and sphere dialogs) each carry their own copy of the same setup. Each holds a reference to the structure model, takes an optional message sink and creates a Qt-backed one when none is given, declares its own model_changed() signal, and re-reads the model when shown unless the show is spontaneous. Every copy has to be kept in step by hand. These dialogs should share that common behaviour in one place and keep working exactly as they do now.

Today each of TfeffaceE, TfeffaceA and TfeffaceB derives straight from QDialog and keeps three members: a StructureModel reference model_, a unique_ptr own_messages_, and a raw Messages pointer messages_. In the delete dialogs' source, the helper own_or_given creates a QtMessages owned by the window when the caller passes none. Tftypliai, Tfsphere and Tfboite do the same inline. Every one of them also declares model_changed() and overrides showEvent. That override calls its initialise or initialisation function unless the event is spontaneous, so a window being restored keeps what the user is typing, and then forwards to QDialog::showEvent.

I plan to pull all of this into a shared base, ModelDialog, in ui/model_dialog.h. It takes model, messages and parent in its constructor. It owns the fallback messages and the model_changed signal, and it handles showEvent by calling a virtual refill() on non-spontaneous shows. Each dialog then overrides refill() only, forwarding it to its existing initialise function. I prefer a hook to having each subclass keep overriding showEvent, because then the spontaneous-show check lives once and cannot drift between dialogs. For the hook to reach model_, messages_ and model_changed, the base has to expose them as protected or public. The subclasses keep using those names, so the bodies that refer to them do not need to change. Tfboite and Tfsphere still override reject(), and that stays as it is.

Beyond the dialog headers and sources, own_or_given goes away. I still need to check whether any of the includes it needed can go too. The <memory> includes stay in the headers for now. Tests should confirm that showing a dialog fills its grid or fields from the model, that a spontaneous show leaves edited text untouched, that model_changed still fires after a store or delete, and that a dialog built without a Messages object still gets a working fallback.